Pressing "Add" in the main window, or choosing Add from the menu, is meant to open the add-files browser so the user can pick files and folders to put into the open archive. Today the program never creates that browser at start-up, so Add has nothing to show and nothing gets added. I want Add to open the "Add files" browser. Whatever is picked there, folders included, should go into the open archive, and the archive list and status bar should then reflect it. Cancelling should change nothing, and in both cases the user's zip options should be left as they were.

Right now the Program constructor builds the main window, the message output and the hour glass. Where the add-files browser belongs there is only a comment saying it will be created once it exists. TfrmMain::CreateAddFiles hands the AddFiles operation its parts: the status text setter, the options callback and the temporary folder cleanup. None of those parts shows a browser. So the Add button and the Add menu item have no browser to open.

My plan is for Program to own the browser, the same way it owns the other long-lived windows. TfrmAddFiles needs a shell Namespace, which I build from frmMain's settings registry. It also needs the settings, zip options, engine callbacks, zip page and folder walk, all of which live in the main window. For that I expose folderWalk() on TfrmMain. Program then passes the window to TfrmMain through SetAddFilesWindow as a non-owning pointer. CreateAddFiles gets a showAddFilesBrowser part that calls ShowForAdding with zipPage_ when the pointer is set. The "Add files" role probably lives in AddFilesRoles, and the AddFiles operation probably needs a look to make sure it actually calls the new part. I could have TfrmMain own the browser itself, but Program is already where long-lived windows are made. The browser's dependencies, the Namespace in particular, sit more naturally beside it there.

Teardown order matters. The Program destructor already notes that the other windows go before the main window, because the main window's destruction removes the temporary folder. So I clear the pointer with SetAddFilesWindow(nullptr), then reset the browser, then the namespace, and only after that the main window. The null check in showAddFilesBrowser means a TfrmMain built on its own, as the existing tests do, just skips the browser and does not crash.

For the test, I need a real Program instead of a bare TfrmMain, so that the browser exists. The setup is an archive holding old.txt, and a source folder with three files, a file meant to stay unpicked, and a nested folder two levels deep. I turn chVerbose on first so that "options unchanged" means something. The first pass goes through btnAddFilesClick and the dialog is cancelled. The archive bytes and the checkbox state must then be identical.

The second pass goes through mnuSubAddClick, so both entry points are covered. It checks that the window title is "Add files". It then navigates to the source folder with GoToFolderPath and selects every listing row except unpicked.txt. It unchecks chAddWithDir and clicks btnAdd. The expected archive content is deepest.txt, inner.txt, old.txt, one.txt, three.bin and two.txt. That pins down three things: the picked folder is walked recursively, paths are dropped when chAddWithDir is off, and the unpicked file stays out. Both unzip -t and python's zipfile have to accept the result. After the add, the main list should show 6 rows and the status panel should read "Files = 6". The zip options must again match their earlier state, which guards against the browser leaving its own option changes behind.

One edge case is that the selection goes through the listing's model indices row by row. The match is on DisplayName, so the listing order does not matter. Selecting the folder row is what exercises the recursive walk.